Opening a configuration document in the main window gives an awkward window. It is a fixed 640×420 whenever the document's size hint is invalid or narrower than 200, so the tag list's main columns ("Modbus Serial", up to "Max") do not show whole. Cascaded windows can also hang off the edge of the MDI area. On first start, with no remembered splitter, the device list below gets only a few rows. Documents should open at a useful size that fits inside the frame, and the device list should start with a reasonable share of the height.

Today `AddDocument` resizes the subwindow to 640×420 only when the child's size hint is invalid or under 200 wide. Otherwise it leaves the size alone, and the document's own content is never consulted. The config document's tag list has many columns, and the ones that matter (where a tag is and what it holds, up to "Max") end up squeezed. I'll have `TMDIChild` expose a virtual `OpeningSize()` that the config document overrides by sizing its columns to their contents. Its default for other documents still needs a look.

The returned size describes the child's contents, so I add the subwindow frame: twice the MDI frame width horizontally, plus title bar height and one frame width vertically. I then bound it by the MDI viewport. I deliberately don't maximise, because a maximised subwindow puts its title into the main caption. The viewport size means nothing before the main window is shown, so when hidden I apply the wanted size unbounded. After `show()` the MDI area has already cascaded the window. If visible, I clamp its position so the whole window stays inside the viewport, using `max(0, …)` so an oversized window pins to the top-left rather than giving `std::clamp` an inverted range.

For the splitter, `showEvent` on first show now splits 3/5 to documents and 2/5 to the device list when `m_desktop.Splitter` is empty. It uses at least 500 as the height, since the splitter may not have its final size yet. A remembered layout stays untouched. Tests should pin down several cases: a config document opens wide enough for the columns through "Max" when room allows, and it never exceeds the viewport. A cascaded window lands fully inside. The first-run splitter ratio applies only without saved state.